The Athena backend holds code that has nothing to do with the Athena widgets: helpers that use only the Xt Intrinsics and Xlib, such as centring a dialog shell over its parent window. Another Xt-based backend would need the same behaviour, and copying it would let the two drift apart. The toolkit-neutral pieces should be shared by both backends, with Athena behaving exactly as it does today.

Here centreOver realizes the shell and reads its core width and height. If the parent is realized, it finds the parent's root position with XTranslateCoordinates and places the shell centred horizontally and a third of the way down the parent. Otherwise it uses the same placement on the screen. It then pulls the shell back inside the right and bottom edges, clamps x and y at zero, and sets XtNx and XtNy. Nothing in it touches an Xaw widget, like the App state, colour, shade and the layout report helpers that are leaving the Athena files, so it belongs with them in the shared Xt layer rather than staying in this file.

I am dropping the definition and its declaration in the Athena internal header. Athena code keeps calling it unqualified: the header now pulls the shared namespace in with a using-directive, so calls such as those around runModal should still resolve. I still need to check every caller and confirm the shared header declares it. The body must move unchanged: the one-third vertical offset, the fallback for an unrealized parent, and the clamp order, with the far edges first and zero last, so a dialog larger than the screen sits at the top left. The end-to-end layout report should show dialog rectangles unchanged from the -vReportLayout output.